The bearing shown for a destination due north, such as the pole, can come out as 360.00000000 instead of 0.00000000 when the destination's longitude lies slightly west of the start. Both mean north, but the display should stay within 0 up to but not including 360, so results are consistent and comparable.

A destination at 90 N is due north no matter what longitude it has. Still, the west longitude probably makes the raw angle come out tiny and negative, or just under 360. My guess is that the code wraps a negative angle by adding 360 and then formats it to eight decimals. A value like 359.999999999 then rounds up to 360.00000000. So the wrap has to happen on the value as it will be displayed, or a result that rounds to 360 has to become 0. Wrapping the raw radians alone won't fix it, because the rounding comes later. I also need to avoid printing "-0.00000000" from a tiny negative.

The existing rows for due east, south and west give 90, 180 and 270, and those must not change. I'll look at how the antipodes row reaches 0 so the new handling matches it. I'll add two test rows, both expecting exactly 0.00000000 with the other fields empty, as in the west row. One goes from 10 N 5 E to the pole at 6 W. The other goes from 10 N 0 E to the pole at 0.00000001 W, which is the rounding edge case.